When several text boxes are selected together, the font family and font size controls only read from and write to one of them. A family or size chosen in the ribbon changes that one text and leaves the rest as they were. The panel also shows that one text's font, size, colour, opacity and paragraph settings, even where the selected texts differ.

I want a font or size chosen for a multi-selection to reach every selected text in a single undoable step. Where the selected texts differ, the controls should show nothing chosen, as the geometry boxes already do. Without this, users cannot tell what they are changing.

Today currentFontChanged and fontSizeChanged first try formatEditedText, which covers the case of a text being edited. After that they work only on m_SelectedText: they copy its font, set the family or pixel size, apply it, and clear the matching run properties. Any other selected texts are left alone, even though the SceneChange wrapper could already group changes to several items into one undo step. Paragraph changes already go through a free selectedTexts(m_Scene) helper in the paragraph file and loop over every selected text. So font handling is the odd one out. On the display side, showTextFormat fills every control from the single item. Nothing blanks a control when the selection disagrees, unlike showSharedGeometry, which blanks geometry boxes that differ.

For applying, I will make selectedTexts a MainWindow member. Both files can then share it, and the anonymous-namespace copy goes away. The font-family and font-size slots loop over it under the same SceneChange, so one undo restores each text's own value. Each loop iteration copies that text's own font and changes only the family or only the size, so weight, italics and the other size or family stay per item.

For display, I will add showSharedTextFormat, which returns early for fewer than two texts. It compares every text against the first through a small generic "shared" lambda, instead of writing out one loop per property. If the family or size is shared, the font_box and font_size_box are set to it. If not, I set the index to -1 and clear the edit text, so the combo actually shows blank. The colour box is set under a QSignalBlocker so that showing a value records no command. It gets index -1 when the colours differ, and the "more" button gets an invalid QColor. Alignment needs care: an exclusive QButtonGroup cannot uncheck its checked button, so I turn exclusivity off, uncheck, and turn it back on. The dial and the line-height and space-after spin boxes have no blank state. Where the texts differ, they keep what they showed, and I only set them when the value is shared. Opacity is compared through dialValue so that rounding noise does not count as a difference. I apply the same rule to several selected images in showSharedGeometry.

Where to call it: showSharedGeometry already handles the bold, italic, underline and strike-out buttons for text groups, so I call it from there as well. I also call it at the end of showTextFormat, but only when the text is not being edited. While editing, the controls describe the cursor in that one text, not the selection.

The risk is that writing blank values sends signals that produce commands. I need to check that setting the combos to -1 does not trigger a family change or a size change with an empty string. fontSizeChanged returns early when pixels is not positive, which probably covers the size box.

Tests should select three texts with Ctrl+click, the first two alike and the third different in size, family and colour, all at opacity 0.5. The test should check that the size, family and colour controls show empty with colour index -1, and that the dial reads 127. It should then type a point size and check that all three texts get the same pixel size from fontpoints::pixelsOfPoints in one undo entry, and that undo restores 50 and 100. A second test should do the same for alignment, line height and space after.